Every card header makes three keyboard shortcuts (Space, Enter, Return) as soon as it is built, though they only matter while the pointer hovers over that header. With many cards on screen, building or tearing down the UI gets slow, because each shortcut's creation, enabling and deletion touches every shortcut in the application. Card headers should cost nothing in shortcuts until they are actually hovered, with hover behaviour unchanged.

Today the CardWidgetBaseHeader constructor makes one QShortcut per key in Space, Enter and Return, each with Qt::WindowShortcut context, connects it to expandShortcut, stores it in d->shortcuts, and disables it. enterEvent then enables them all, and presumably leaveEvent disables them again. So a page with many cards carries three dormant shortcuts per header. Making, enabling and deleting a shortcut each walks all of the application's shortcuts, so the total cost grows with the square of the card count, even though most headers are never hovered.

I'll move the creation into enterEvent, guarded by d->shortcuts being empty, so the shortcuts are made only on the first hover. They no longer need to start disabled, since the existing loop right after enables them anyway. Any code that walks d->shortcuts on leave or in other places has to cope with an empty list; iterating an empty list is harmless, but that code still needs a look for anything that assumes three entries. A test should check that a header never hovered has no QShortcut children, that a hover creates exactly three and Space expands the card, and that a second hover adds no more.